Some windows in the program are not shell forms: another part of the code makes and keeps them. Asking the form registry to show one of these by name fails today, because only shell forms are known there. The program also quits as soon as the last shell form goes, even when one of those other windows is still on screen. Such windows should open by name through their own code, and the program should end only when no window at all is left.

Today `Forms::show` always goes through `load`, which knows only the registered factories, so a name with no factory raises 5. The end check is tied to `loaded_` alone. `forget` schedules a deferred `checkNoneLeft` when that list empties, and `checkNoneLeft` returns early only while shell forms remain or a modal widget is active. Any other top-level window is ignored, so the default `whenNoneLeft` quits the event loop under it. I'll let callers register a show callback under a name, stored lower-cased like the lookups. `show` runs it only when no shell form of that name is loaded, and it gives nullptr.

For the end check, tracking foreign windows one by one would be fragile. Instead `checkNoneLeft` also asks whether any visible top-level window, other than a tooltip or popup, is still on screen. Closing an outside window never reaches `forget`, so I'll make the scheduling public and have the launcher call it on `lastWindowClosed`. Tests should pin two things: show of an external name runs its callback and returns nullptr, and unloading the last form while another widget is visible does not end the program, but hiding that widget and rescheduling the check does.